When a conversion run finishes with failures, the conversion window's details list names each failed file but not why it failed, so users cannot tell what went wrong. The list should show each failed file with its failure reason, one per line. The command-line run and the window should also start helper conversions in the same way.

Right now the window passes `failures_` into `RunConversionInHelpers`, which appends a `FileFailure` for each failed file. `Finish` prints the path, and the reason only when it is non-empty. The current test expects just the bare path for broken.tif, so the reason probably never reaches that vector. Meanwhile, each file's result, including a failure's reason, already lands in the prepared `ProgressShare`'s results. I'll drop the separate vector and build the list from `owner_.Progress().Results()`. I'll skip results where `converted` is set, append ": reason" only when a reason exists, and show `details_` only when the text is non-empty. `Finish` runs after the worker is done, so reading the results there should be fine. I still need to check that they come in walking order.

The command-line front end builds its own `EngineConverter`, `HelperPool` and `ConversionJob`, and it needs to interrupt the helpers on a signal. A free function can't offer that, so I'll turn it into a class that owns the converter, pool and job, with `Run` and `Interrupt`. Both front ends then use it. The window header no longer needs `failures_` or `<vector>`. The test should pin one line that starts with the broken file's path followed by ": " and is longer than the path plus that separator.